In the test build of the main window, three things still report "not part of this build": the elevation (side) view, the CPT data input window and the graph export dialog. The elevation view should open with the program, and its View Profile commands should bring that window forward rather than open another. The CPT data command should open its own window. Graph export should open a dialog that offers only the result graphs whose Graphics commands are currently enabled. That keeps users from exporting graphs that have no meaning for the current analysis.

Right now the factory registrations for CptData, ElevationView and the Export modal dialog are commented out. So the main form falls back to telling the user these windows are missing. I'm wiring in TDlgInputMotion, TDlgSideView and TDlgExport. For export, the dialog shouldn't reach into the form or document directly. I give it a callback that walks the graphs in `form.document().graphs().Results()` and pairs each graph with `form.graphCommandEnabled(*graph)`. That keeps a single source of truth for which graphs are meaningful, namely the Graphics menu state. Running a second set of rules inside the dialog could drift from it. The dialog also needs the project's file name to suggest a workbook name, so `showModalDialog` sets it just before `exec()` whenever the dialog it built is a TDlgExport.

In the window tests, the elevation view should exist right after `FormShow`, as the only child window. Triggering CompViewProfileItem and ViewProfileButton must not create a second child. Triggering DataCptItem should add the CPT data window, bringing the count to two.

For export, the dialog is modal, so `exec()` blocks. I'll queue a zero-delay timer before triggering GraphExportItem. The timer grabs `QApplication::activeModalWidget()`, casts it to TDlgExport and reads which entries in `CheckListBoxPlots()` carry `Qt::ItemIsEnabled`. Then it rejects the dialog. For the analysed project (in tension, with no extra t-z depths), I expect seven enabled entries. "Tip Resistance vs Depth" should not be among them, since that graph's command is off in tension. One thing to check: a QVERIFY failing inside the lambda only returns from the lambda, not the test. If the dialog cast fails, the lambda returns before `dialog->reject()`, so nothing closes the modal dialog and the later checks on the count of offered graphs never run.